Tests can only make another user act at one point of a file replacement: the commit. Swaps at other risky points, such as opening an existing file or creating the temporary beside it, cannot be staged. One shared way to stage any of these moments is wanted, and the existing commit race test must keep running unchanged in meaning.

The test that checks that a link another user swaps in is never written through registers `atCommit` with `platform::setCommitHook`. `atCommit` runs `commitMoment` once and clears it with `std::exchange`. That hook and its `commitHook` variable are going away in favour of one seam that is called at several named moments, including Open, Create and Commit. So the callback now takes a `platform::SwapMoment`. I include the new header, register with `platform::setSwapHook`, and clear it with `{}`, probably because the hook is now a `std::function`-like type and not a plain pointer.

The edge case is that `replacement.commit()` may pass through other moments before the commit itself, for example a regular-file open. If `atCommit` ignored the moment, the swap would fire early, and the test would pass or fail for the wrong reason. So it acts only when the moment is `SwapMoment::Commit`. The test should still pin down that the victim keeps "the victim's own bytes" and that the committed/not-committed outcome per case is unchanged.